The ray-tracing frame test expects the clear colour to be classic cornflower blue, but the clear colour (0.39, 0.58, 0.93) does not quantise to those exact bytes, so the check only passes thanks to a loose tolerance. The expected colour should match what actually appears on screen, and the centre pixel should be checked exactly.

Right now the reference colour is the familiar {100, 149, 237}, and the centre-of-screen check in RayTracingShowsTheClearColourThroughThePostPass allows 1 unit of slack per channel. The comment says this is the clear colour (0.39, 0.58, 0.93) as it shows on screen. But those values times 255 come to about 99.45, 147.9 and 237.15, which round to 99, 148 and 237. The red and green expectations are each one off, and the tolerance hides that. I could leave the reference alone and keep the slack, but then a real off-by-one in the post pass would go unnoticed. So I set the reference to {99, 148, 237}.

The centre pixel should show the clear colour with nothing altering it, so I check it with tolerance 0 and add a comment saying so. The orb's projected pixel keeps its tolerance of 2. The corner vignette checks stay as they are. Other tests that compare against kClear with a tolerance probably still hold, but I should check each one against the new values.